A big room message is decoded into a whole msgpack value tree before the handlers run, and only then written out again. That costs time and memory on large events. The room should instead run its handlers and write the event straight from the received bytes. The written output and the filter's user data must stay the same.

Today the room's handlers take an mp::Value. Peer ids and text members are found by searching its map entries. A member's user data sits in the map as a placeholder until the event is written. The test for that path builds the event as a value and checks that the member holds no array. It uses a lambda to reach into the body map. I want the worker to read the event where it lies in the bytes, so decoding gives a packed view of the event. Handlers then look members up with first_member and last_member, and writing works from the bytes too. A member's user data is either put in place or appended. Re-encoding the tree would hide exactly the cost I'm removing.

In this test, I pack c.event, wrap the bytes as a packed event, and assert that the wrap succeeds. Handle_event and written_event then take that event. The check that no array was built goes away, because no value exists any more. The check that the filter's bytes are not copied stays. So does the comparison of the written event against the expected value, with its body member set to the unpacked message; that now reaches into expected directly. Elsewhere, a test should show that writing from bytes matches writing from the value for every form of every kind. That covers oversized number forms, non-UTF-8 strings, ext, 16- and 32-bit containers, and repeated keys.